The table of control enabled-state cases does not yet cover how filled EEPROM or SRAM views interact with a known EEPROM size, with a device that refuses some operations, or with no engine at all. These combinations should be pinned so regressions in button enabling get caught.

The table pairs a description and a set of TControlInputs with a 14-character string of expected enabled flags. Inputs are built from Engine(state, support) or a plain TControlInputs, and With applies a tweak. The existing cases only reach views with data in narrow setups, such as RamViewHasData with everything else default. Untested combinations include: EepromViewHasData on a device whose EepromSize is left unset; SRAM data with EepromSize set to 512; support limited to spReadEeprom | spWriteEeprom; and inputs without an engine that still carry data, a size and Support bits.

I am adding cases rather than changing the enabling logic, because the aim is to lock down current behaviour. The no-engine case matters most. Even with EepromSize set, both views filled and Support set to 0xF00, every control must read disabled, so stray support bits cannot enable anything without an engine. The refused-SRAM case should show that restricting support changes the flags compared with the plain connected SRAM case. If any expected string disagrees with the computing function, that function needs a look before the tests are trusted.